The dashboard window and the status menu each carry out the user's choices on their own. Pausing, signing in, toggling the login item, picking the emoji or the menu mark are all implemented twice, and the two can behave differently. The dashboard also has to be told by hand to redraw the menu mark. The dashboard should do what the status menu does for every choice, with one behaviour behind both. Each view should stay up to date on its own when a setting or the display state changes, whichever place made the change.

Today the dashboard controller is built from the config, the app state, the sync engine, the sign-in flow, the login item, the desktop, and a callback that reapplies the menu mark. Its own methods (togglePause, signIn, addEmoji, toggleLogin, pickEmoji, pickMenuMark, saveWorkHours, disconnect) write settings and call those parts directly. Its header comment says each action then refreshes, as a rule, and that refresh runs after every sync step, emoji check and sign-in. The status menu does much the same with its own copies, reaching the sync engine and sign-in itself. That duplication is the cause. Nothing keeps the two paths in step, and the dashboard must push the menu-mark change to the tray by hand through the callback.

I want one object, UserActions, that holds every user-initiated operation. Both views call it. The dashboard then takes the config, the state, UserActions, a Prompts object for the questions it asks, and the login item, which it still needs to read whether the item is on. The sync engine, sign-in, desktop and the std::function all leave its constructor, and so do the now-unneeded <functional> and SyncEngine/SignIn/Desktop includes. The callback is not a good route: it only covers the menu mark, and the menu would still be blind to pause changes made from the dashboard. So the status menu listens to Config::changed instead. It reapplies the mark for MenuMark or Everything, and updates its tooltip for Paused. The dashboard should likewise refresh whenever config or state changes, not by convention after each action. I will rewrite the class comment to say so and drop the "runs after every sync step" wording from refresh.

The trivial public wrappers (togglePause, signIn, addEmoji, toggleLogin) go away. The buttons call actions_ directly. I keep pickEmoji, pickMenuMark, saveWorkHours and disconnect on the controller because they read a control's value or, for disconnect, need a confirmation through prompts_ before calling actions_. UserActions says plainly that it asks nothing and the views confirm first. While I am here, buildUI is large. I will split it into buildHeader, buildErrorLine, buildVersion and add* helpers for now-playing, emoji rows, the mark row and the work-hours row. I will also add refreshMenuMark next to refreshWorkHours. The emoji and mark row titles become members so alignRowTitles can give them one width. The shared label widgets and font scaling move to a dashboard Widgets header, and the includes move to their new state/, ui/ and sync/EmojiChoice homes.

Edge cases: a pop-up whose stored value matches none of its items must keep the user's selection across the now-frequent refreshes. That still needs the existing guarded history, and QSignalBlocker stays so a refresh does not fire the pick handlers back into UserActions and loop. The Everything setting, probably emitted on disconnect or reset, must drive a full refresh. When a setting cannot be saved, UserActions keeps it for this run and shows the error line, so the dashboard's error label must pick that up through state.

Tests should pin these down. Pausing from the menu updates the dashboard button. Picking a mark in the dashboard changes the tray icon with no direct callback. Disconnect asks before clearing. A refresh does not re-trigger a pick.